The TIFF row helpers that copy index rows and swap red and blue are meant to be used in place, on a row already read into the picture's own memory. Today the index-row copy always calls memcpy, even when source and target are the same buffer, and neither header comment says whether in-place use is allowed. This should be supported and documented, so callers can convert rows where they already sit instead of keeping a separate row buffer.

The row reader is moving from filling a whole row buffer at once to filling a row a piece at a time, as its caller asks. With that, a caller can probably read file bytes straight into the picture's row and convert them there. TIFCopyIndexRow always runs memcpy(Target, Source, Bytes), and memcpy with the same pointer for source and target is undefined behaviour. So I only copy when Target differs from Source. The inversion loop and the clearing of filler bits after RowBits already work on Target alone, so they need no change. I document in the header that Source may be Target.

For TIFSwapRedBlue I promise in-place use only for three-byte source pixels. Exchanging the first and third byte within each pixel stays correct in place, provided each pixel is read before it is written; I still need to check that the implementation does this. For four-byte source pixels I make no promise. A test should check that in-place and separate-buffer results match, both for inverted 1- and 4-bit rows with filler bits and for three-byte swaps.